The forwarder only works with a file archive. It opens the archive by filesystem path and keeps a lock file beside it, so a station whose archive lives in PostgreSQL cannot forward receptions to its servers at all. Forwarding should work the same way for either kind of archive location. That covers sending queued frames, releasing held frames, the per-server guard that keeps two programs from sending to the same server from one archive, and problem messages. Messages about a PostgreSQL location should show it in its displayable form and not as the raw location string.

Today ServerForwarder and Forwarder hold a std::filesystem::path. They open a concrete Archive with a ForwardQueue built over it. ServerForwarder::Open begins a transaction, opens the queue, looks up the server id and commits. After that it opens "<archive>-forward.lock" itself with open(2). TakeLock then places an OFD write lock on the byte at the server's id. That design assumes a file on disk in two places: the open call, and the lock file next to it. A PostgreSQL archive has no such path, and a file lock beside nothing means nothing there.

The queue is becoming an interface. MakeForwardQueue picks the SQLite or PostgreSQL implementation from the ArchiveStore it is given. The SQLite one now owns the lock file and the byte lock behind LockServer(server, taken). So the forwarder should stop knowing how locking works. It keeps its locked_ flag, and while that is false it asks queue_->LockServer(id_, locked_) on each Step. If the call itself fails, that is a real error: I set the problem text and return it. If it succeeds but the lock is not taken, I keep the existing "another program is forwarding to …" message and return Ok, so the loop waits as before. The lock file is now opened lazily on the first LockServer call and no longer during Open. A failure to open it therefore surfaces from Step rather than Open. I accept that because the error text and code stay the same.

The members become location_ (a std::string), archive_ as a std::unique_ptr<ArchiveStore> from OpenArchiveStore, and queue_ as a std::unique_ptr<ForwardQueue>. The explicit ordering in Open has to cope with OpenArchiveStore failing. In that case archive_ may be null and no queue is made, so Rollback must be guarded by a check on archive_. The queue keeps a reference to the archive's connection and, for SQLite, prepared statements on it. Member destruction order is not something I want to rely on, so the destructor resets queue_ explicitly before archive_ goes away. The lock descriptor now closes in the queue's destructor, so the forwarder no longer needs unistd.h or fcntl.h.

Problem messages used path_.string(). A PostgreSQL location may carry connection details that should not be printed raw. I add Shown(), which returns ShownLocation(location_) for a Postgres location and the plain location otherwise. It replaces every place the path went into status_.problem: open failure, lock failure and mark failure. ReleaseHeld gets the same treatment. It opens a store through OpenArchiveStore, makes the queue with MakeForwardQueue and uses pointers, keeping the same Begin/Open/Commit/ReleaseHeld sequence. Forwarder::Start passes location_ to each ServerForwarder.

Other callers must follow. Whoever constructs Forwarder now hands it a string. The CLI forward tool is moving to OpenArchiveStore and ShownLocation in the same way. Forwarder's header has to swap its path member and the include for archive_store and forward_queue. MakeForwardQueue can return nullptr for an unknown store type. The code dereferences queue_ right after, so that path probably deserves a guard or an assert later. For now both store types it handles are the only ones OpenArchiveStore makes, which I should confirm.

Tests should pin several things. First, forwarding from a file archive still sends, marks and counts as before. Second, a second forwarder on the same archive and server sees the "another program" problem and waits, then proceeds once the first one is gone. Third, a failed open reports the location through Shown without crashing on a null archive. Fourth, ReleaseHeld still releases held frames and wakes the loop. If a PostgreSQL test database is available, the same flow should run against it, with the displayed location free of raw connection text.